The station tiles are sorted by name so that studio-2 comes before studio-10, but the order breaks down at the edges. Very long numbers in a name sort wrongly. Names that differ only in letter case or in leading zeros count as equal, so their order can jump around from one refresh to the next. The tooltip also shows a device's model and address as rich text, so any markup characters in them come out garbled. I want a stable, predictable natural order that does not depend on the system locale, and tooltips that show every field exactly as the service reports it. The name comparison should also be testable on its own.

Today the tiles are ordered in `StationFilter::lessThan`: first by status, then by a file-local `CompareNames`. That function walks both names together. When both sides reach a run of `QChar::isDigit` characters, it takes the two runs and compares them as `toULongLong` values. Any other pair of characters it compares by building one-character strings with `mid` and calling `QString::compare` case-insensitively. At the end it returns the difference in the lengths still left.

Several problems follow from that. `toULongLong` fails on a run too long for 64 bits and yields 0, so two huge serial-like numbers compare as equal, or as smaller than "1". `isDigit` also accepts non-ASCII digits that `toULongLong` probably does not parse, so those become 0 as well. The comment claims "the longer run is the larger number", but the code never uses length. The worst case is that "Studio-2" and "studio-2", or "cam-02" and "cam-2", return 0. Distinct names then tie, and the proxy is free to swap them whenever it re-sorts. Since `setDynamicSortFilter(true)` is set, that re-sort probably happens on every update.

I will compare digit runs without converting them. On each side I skip leading ASCII '0' characters, then find where the run ends. A longer remaining run is the larger number. Runs of equal length compare digit by digit through `QStringRef::compare`, which is correct because they are plain ASCII digits of the same width. That approach has no overflow and no limit on length. I restrict "digit" to '0'–'9' with a small helper, so other scripts' digits fall through to the character path. For single characters I compare case-folded code units directly instead of allocating two strings per step; I am not using `QCollator`, since the point is to stay independent of the locale. If the remaining lengths are equal at the end, I fall back to a case-sensitive `QString::compare` of the whole names. Two names then compare equal only if they are identical, which gives the proxy a strict, stable order.

I am moving the function out of the anonymous namespace as `CompareStationNames`, so a test can call it. The header needs a matching declaration, which I still have to add. Edge cases to check: "0" against "00" strips to empty runs on both sides, continues, and is settled by the final tie-break. A number that ends one name while text continues in the other falls to the remaining-length rule. Runs that are all zeros leave `i` at the run's end, which is what I want.

While in this file, I am fixing `ToolTip`. The tooltip is rich text because of the `<b>` around the name, yet only the name is escaped. The model and address now get `toHtmlEscaped` too. The translated "model not known yet" text is our own and stays as it is. I am also adding a comment at `setDynamicSortFilter` explaining why it matters. The comment says the model's row updates name no roles, so every update re-sorts and re-filters; I should confirm that against the model's update code.

A test should pin down the following. "studio-2" sorts before "studio-10". Two 25-digit numbers order correctly. "cam-02" against "cam-2" and "A" against "a" are nonzero and antisymmetric. Identical names give 0. A non-ASCII digit is treated as an ordinary character. A tooltip for a model or address containing '<' or '&' shows the text literally.